When the database connection drops, the pass-decision engine keeps sending every statement. Each one fails and is logged on its own, so one outage floods the SQL log and every decision waits on a dead server. The engine should stop talking to the server once it knows the link is gone. It should log the loss once and tell the service so it can reconnect. After reconnecting, it should resume normally.

Today GecisMotoru's inner sorgu and komut bump sqlSayaci and run the prepared statement unconditionally. After a kill, every select and write in a decision fails separately and each failure is logged. That covers access_cihazlar, personel, kartlar and access_hareket_logs, and it repeats on every following decision. Nobody upstream learns the connection is gone. I want a "kopuk" state in the engine. The first statement whose error number BaglantiKoptuMu recognises sets it and calls a handler exactly once. While it is set, sorgu returns -1 and komut does nothing, and neither touches the counter or the server. Selects then read as no row and the card comes out unknown, so a decision and feedback still happen. The engine should not reconnect by itself. The service owns the Db, so it reconnects and clears the flag.

The header needs the getter, the setter, and a setter for a std::function handler, which means including functional. The service registers the handler and skips its own device queries while the link is lost. The test should kill the connection and make two decisions. Both should return code 5 and give voice feedback. The handler should fire once and there should be exactly one Sql_Text entry in the log. After reopening and clearing the flag, decisions should be written again.